When a configuration is saved, each matrix's cells come out sorted by the pair of signal-group ids, not in the order the loaded file listed them. Saving an unchanged configuration therefore reshuffles its lists, which makes diffs noisy and loses the author's ordering. The saved cell order should follow the file's list.

Both places here iterate `matrix->content()`. That returns `m_cells.values()` from a `QMap` keyed on (a, b), so the JSON "items" array and the per-matrix cells list built for every matrix other than `conflict` always come out in key order. The matrix now keeps `m_order`, the keys in list order, and exposes `cellsInListOrder()`. I switch both loops to it, as the XML writer and `CnfTreeSchema::collect` do. I leave `content()` alone because its comment promises (a, b) order and other callers may rely on that.

The existing per-cell checks stay as they are: cells whose groups `c.findSG` cannot find are still skipped. The loaders probably need to use `appendReleaf` for the order to survive a round trip, and that still needs a look. A test should check several things. A file listing cells out of (a, b) order is written back in that same order. A pair added through `setReleaf` lands in its sorted place. After `moveGroup`, the renamed group's cells keep their positions. A removed pair disappears from the list.